When a VMDK image, one of its parent disks, or one of its extent files is a named pipe (or a socket, character device or folder), opening the image hangs or fails unclearly. This happens because the library opens whatever it is handed, and reading a pipe blocks. Opening should instead fail at once, with an error that names which file is the problem and what kind of file it is. Also, the files an image was read from should be reported even when opening fails, so the user can see which files were involved.

Today `open` walks the chain of parent disks, up to `kMaxParents`. At each step it hands the path straight to libvmdk and then calls `libvmdk_handle_open_extent_data_files`. Neither the descriptor path nor the extent files are checked first. A FIFO in either place hangs the open. `openVmdk` also discards what the image has collected unless the open succeeds, so a failed open reports no files.

At each depth I'll record the path with `addFile` before anything can fail, then check it with the shared `unreadableKind`. The message is that helper's text alone at depth 0, and is prefixed "its parent disk " deeper in the chain.

Extents are harder. They are only known after libvmdk has parsed the descriptor, yet they must be checked before it opens the extent data. So `checkExtents` runs between the handle open and `open_extent_data_files`. It asks for the extent count and looks up each extent's name through `extentName`. It then tests every place `placesOf` says the name could resolve to, not only the first one, and records as a file each of them that passes the test. If the count query fails I return true and let the library's own open report the real problem. `placesOf` counts a pipe as existing, unlike the old regular-file-only `findParent` lookup, so a pipe named as an extent is caught rather than skipped.

`openVmdk` must copy `image->files()` into `opened.files` whatever the result. The qcow, vhdi, smraw and ewf openers need the same treatment.

Tests should cover a FIFO as the top file, as a parent, and as an extent. Each should give a prompt error with the right prefix, and `files` should list the paths visited.